On the service page, the calibration averages keep accumulating when the operator switches from one calibration mode to another. A calibration step for one row can then work on samples that were taken for a different row and write wrong coefficients into the configuration. Averages should belong to the mode they were collected in. Switching modes should start them anew, and a step for any other row should find no samples.

Today ShowCalibrationGrid picks the selected mode and calls SampleSelectedMode, which adds to memory.CalibrationAverages no matter which mode filled them before. WindowDisplay::CalibrationStep then hands state_.memory.CalibrationAverages directly to ApplyCalibrationStep for whatever row the step is for. Nothing records which mode the samples came from. I'll add a CalibrationRow field to DisplayMemory. When the selected mode differs from it, the grid clears the averages and records the new mode. Resetting on a mode change is simpler than keeping averages for every mode, and old samples have no meaning for a new mode anyway.

The step also needs a guard, because a step can be asked for a row other than the one the samples were collected for. I'll add CalibrationSamplesOfRow, which returns empty pairs when the row doesn't match. The step then reports that it has nothing and writes nothing. The test collects samples twice in mode 2. It checks that they are counted for row 2 and not for row 13. After switching to mode 13 and running once, the count should be 1 for row 13 and row 2 should have none.